The serial link leaves no trace of what happened to the port. When a connection fails, nobody can tell which port was tried, why the open failed (no such port, permission denied, in use, device gone, timed out), or when a port opened, closed, or had its device unplugged. The diagnostics text only says "connected" and never names the port. Support needs these events in the link log, without a line for every port number a scan misses, and needs the diagnostics to name the connected port.

Today OpenPort calls SerialOpen with a null error string and only keeps the reason code, then returns false without a word. NoteFailure quietly sets PortGone, and ClosePort logs nothing. The port name is a local in OpenPort and is dropped. So I keep the name in a member once the open succeeds, set before the handle is stored and the reader is handed the port. I add a public accessor that takes a shared lock on handleLock_ and returns the name only while a handle is open. That lock has to become mutable, because the accessor is const. For the log I need a short text for each TSerialError. I put that in a free function declared in the header so other code can reuse it, and I add the string include.

The open-failure line carries both the reason's text and the system's error string. I skip NotFound, because a scan tries every number and would flood the log. NoteFailure should log the loss of the device only once per connection, so I turn the PortGone store into an exchange and trace only when it was not already set. ClosePort notes whether the device had gone. The diagnostics text then shows "connected on" plus the port name. A test should check three things: a NotFound open writes no line, repeated Gone failures give one line, and the accessor returns empty after close.